The ECC and Service tabs of the FB type editor are blank placeholder widgets, so the corpus round-trip test never exercises them. Both tabs should show real content, and opening every corpus type, visiting each of them, and saving should still leave the file unchanged.

Today the round-trip test in TypeEditorFixture copies each corpus type to work.fbt and loads it. It then visits "XML spec", "Structure", "Algorithms" and "Information", and checks that the structure tree has items and that the picture is not empty. In the editor, the "tsECC" and "tsService" slots were empty QWidgets, so there was nothing on those tabs to visit. Now that real pages take their place in the page stack, those pages build from the loaded type and can talk back through the workbench. That means showing them could disturb the type or crash on odd corpus files. So the tab list in the test should also include "ECC" and "Service".

I am extending the existing loop rather than writing separate page tests. The point is the unchanged-save guarantee for every corpus type, and the loop already walks the whole corpus. The test still needs to pin down three things after every tab has been shown: the structure tree has top-level items, the picture is non-null, and the file saves unchanged. ShowTab probably matches by title, so I need to check that the new pages are registered as "ECC" and "Service".